Several C++ sources in the level reader, level-set checks and their tests have drifted from the project's formatter output. Wrapped calls, throws and string concatenations break at odd points, and some include and using lists are out of order. Reformat them so a formatter check passes and later diffs stay clean.

In this file, the duration assignment in the section reader splits the inRange arguments after the zero lower bound. The Refusal thrown when more than LevelFile::MAX_PATIENTS_AT_ONCE patients arrive at once breaks its message concatenation across two lines. The formatter would instead put the whole call on a continuation line after the assignment, and put the Refusal arguments on one indented line inside the opened parenthesis. I keep the logic exactly as it is: the clamp with std::max to zero, the range from 0 to LevelFile::MAX_SECTION_DURATION, and the message text. The diff should show only whitespace.

Other files need the same treatment. That includes a ternary continuation indent, a few push_back and replaceOnIsland calls, test case initializers, and a streamed string in a test. An include of sim/InputFile.hpp and a using of LevelFileCheck move into sorted order. Reordering the include is probably harmless, but it is worth a build to confirm. No behaviour test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.